The helpers that redirect a child program's standard streams and drain a pipe in a background thread are harder to read than they need to be. The pipe-reading loop packs the read call into the loop header and spreads the retry-on-interrupt and stop logic across nested branches. A few lines also run past the formatting width used elsewhere. The goal is clearer code that behaves exactly as it does now.

The reader thread in the pipe class currently calls ::read inside the for-loop condition and stops when it returns 0. Inside the body it appends to bytes_ when n is positive, and otherwise breaks unless errno is EINTR. The logic is correct: it retries on interrupt, stops on end-of-file or any other error, and then closes read_end. But the reader has to work out three outcomes from an assignment in the condition plus an if/else chain. I want an infinite loop that reads into a const n, continues on n < 0 with EINTR, breaks on n <= 0, and otherwise appends. Each case then reads in order and matches the old behaviour exactly. The EINTR check has to come before the n <= 0 break, or an interrupted read would end the drain early. I prefer this to keeping the for-header form with a reordered body, because the assignment in the condition is the part that obscures things.

The other edits are pure re-wrapping. The Redirect path constructor's delegating initializer moves onto its own line, and the ternary choosing between the pipe's write end and the "out" file sits on one continuation line. Neither changes semantics, so no new test is needed. The existing tests for capturing child output through the pipe and through the file should keep passing unchanged.